The leak tests each guess a number of warm-up rounds, count GDI objects, windows and menus, run the work many more times and require the counts to match exactly. The platform keeps objects of its own at moments we do not control, so a fixed warm-up can be too short and cause false failures. A large leak that stops only because a platform table fills up can also slip through. I want one shared leak check that the gallery, root view, editor and teardown tests all use, and a test proving that the check catches real leaks and ignores objects the platform keeps once.

Today every leak test has its own version of the same pattern. The root view test runs one open/close, records `liveGdiObjects()` and `liveWindows()`, does 200 more and compares. The gallery test plays each use 5 times, takes a `Census`, plays 100 more and compares GDI objects, windows and menus. The teardown test opens the editor twice up front because a replaced window makes the platform keep two objects for good. Each warm-up encodes a guess about when the platform stops making its own objects. That guess breaks as soon as the platform keeps something later than the guess allows.

I'm moving that logic into one place, `repeatUntilLevel(rounds, work)` in the probe tools. It returns a `LeakCheck` with `passed()` and `description()`, so callers can print why a check failed. The callers become simpler. The gallery keeps only the class-use, class-registered and clipboard checks in a smaller `ClassAndClipboard` struct, and the fixed round counts become per-batch counts. The alternative is to tune each warm-up again, which only moves the guess.

A check that decides "leak or not" needs its own proof. That belongs in the census test file beside the tests proving the counters count. A few scenarios pin its behaviour:
- A pen made and deleted must pass.
- A pen kept once, from the third round, must pass. This is the platform's pattern.
- A pen left every round must fail, as must a window or a menu left every round. The window is a child of a `HostWindow`, so the window counter is tested too.
- A pen left every other round must fail, so the check can't be fooled when the count is flat between two rounds.
- Fifty pens left in each of the first five rounds, then none, must fail. The count stops growing there only the way it would once the platform refuses more. The check must still treat that early growth as a leak, not as settling down.

A shared `rounds` counter drives the round-dependent cases, so I reset it before each case. The kept pens, windows and menus live in vectors declared after the host window. They are released before the host goes, so this test leaves nothing behind itself. Each expectation carries the case name so a failure says which one.